Several test files each carry their own copies of the simulated-device helpers: a named sim config, a way to plug a device and wait until its arrival is noticed, an unplug counterpart, and a pick lookup. These copies have drifted apart. I want one shared set that every test uses, so that plugging a device means the same thing everywhere.

In this test file, each case plugs its `SimBusDevice` through `WindowFixture::Plug`. That helper calls `RegisterUsbNotify`, spies on `DeviceWatcher::deviceArrived`, and waits up to `LinkWaitMs` for an arrival whose path equals `device.DevicePath()`. The upgrade tests have their own `PlugSeen`. It does no registration, accepts any arrival, and waits `WaitMs`. The `Named` and `NamedSim` helpers are exact duplicates of each other. Keeping one version of each in a shared support header removes the drift.

I am dropping `WindowFixture::Plug` rather than making the fixture the home for these helpers. The upgrade tests have no window, so they should not have to depend on the fixture. This file and the others switch to `PlugSeen`. `WindowFixture::OpenConnected` calls it as well.

I still need to check that the shared `PlugSeen` keeps registering the notifier and matching the device path. The window tests rely on the arrival notice having passed before any window exists. They also plug more than one device, where an arrival from another device could otherwise count. A test should pin down that only this device's own arrival satisfies the wait.